When the tree view loses focus (for example, after tabbing to the file list), its selected row is painted in the button-face colour. Desktop colour schemes make that colour nearly white, so the selection all but vanishes. The unfocused selection should stay plainly visible in any colour scheme.

TRzCustomTreeView::ApplyColors sets the Base colour for every colour group. It then sets the Inactive Highlight to clBtnFace and the Inactive HighlightedText to clBtnText. On many desktop schemes clBtnFace is close to clWindow. So once focus moves to another control, the selected row blends into the white background. Picking a different fixed system colour would bring the same risk back under some other scheme. Instead, I blend clHighlight and clWindow half and half, one RGB channel at a time. That keeps the highlight's hue while still looking subdued, and it follows whatever scheme is active. The text moves to clWindowText, which is probably readable on a half-faded highlight, while clBtnText was meant for the button face.

The test should move focus away from the tree by tabbing from the folder list to the file list, and then check the pixels of the selected row. The old check counted any pixel different from clWindow, and a near-white button face could pass it. The new check counts pixels that carry the highlight's bluish hue. It should also run for the inactive-window case that follows.